Checking whether a table exists gives wrong answers when the table name contains non-ASCII characters. Components hold names as UTF-8 text, but the check hands that text straight to the engine as is. The check should find tables by their UTF-8 names, just like opening and restructuring a table do.

Right now TDVXDatabase::TableExists passes the caller's tableName unchanged to handle_->Database().TableExists. The related code for opening and restructuring tables, and for resolving indexes, now turns component names into engine names through EngineName before they reach the engine. If this function is left alone, it compares a UTF-8 string against engine-form names. A name like "Müller" could be reported missing while the table opens fine, or the other way round. Pure-ASCII names probably convert to themselves, so they keep working.

The fix is to add the object_names header and convert the name once at the top of the function, before the wasConnected/Open handling. The conversion happens outside the try block, so a conversion failure cannot leave the connection in an odd state. The existing try/catch that closes the connection again should stay as it is. A test should create a table with a non-ASCII name, then call TableExists with the UTF-8 spelling, once while connected and once while disconnected. The second case checks that the connection is restored afterwards. An ASCII name should also be checked to make sure it behaves as before.